Grouped pruning in the k-means assignment is coarser than it needs to be. A point's open groups live in a single 64-bit mask, which caps the number of centroid groups at 64. The group count is also held to about half the dimension. On AVX-512 the panels are wide, so each group spans many centroids. When a group is left open, its whole width has to be measured. I want finer groups, as many as the work and the dimension justify and past 64 where that pays, so the bounds leave fewer distances to compute. Results must stay exactly the same.

Today `set_up` sizes groups from whole panels, with the panel width taken from `CentroidPanels::level_for(k, d_)`. Under AVX-512 that is the widest panel available. It then caps the group count at `min(kMostGroups, max(1, d_/2))`, unless `k * d_` is below `kLeastGroupedWork`. Every set of groups is a `std::uint64_t` bitmask. This shows up in `screened_groups`, `groups_open`, `distances_in`, `open_groups`, `Test::open`, `Screened::groups` and the per-group loop in `GroupedSearch::search_open`. So 64 groups is a hard ceiling built into the types, whatever `kMostGroups` says.

Pruning gets coarse for two reasons. A group is the unit the bounds can rule out, and once one stays open, every centroid in it costs a distance. Wide AVX-512 panels make the smallest possible group wide. The `d_/2` cap and the 64-bit mask then keep the count low. I plan three fixes. First, I ask the panels to be no wider than a chosen width, `kWidestGroupedPanel`, which `level_for` meets by falling back to AVX2. Second, I let the group count go up to `d_` instead of `d_/2`. Third, I replace the bare mask with a multi-word `GroupSet` so the count can pass 64. An alternative is to keep AVX-512 panels and split groups inside a panel, but a search must never split a panel, so narrower panels are the honest way to get smaller groups. AVX2 runs at the same rate per centroid, so little is lost.

The width request has to reach every place that packs or checks panels. `set_up` passes it to `level_for` when choosing `width`. `pack_measuring_drifts` passes it to the `CentroidPanels` constructor. `fits` must compare against `level_for(k, d, widest_)`, which means the panels have to store `widest_`. Otherwise a later repack would compare against the unrestricted level and throw the "SIMD level changed" error for no real reason.

`groups_open` needs the most care. It now walks the groups in words of `GroupSet::kWordBits`, and the last word may be short, so each call's count is `min(kWordBits, group_count_ - first)`. The totals pass and the per-group displacement pass now run per word. The displacement pass only runs where that word still has an open bit, which keeps the old early-out at a finer grain. `kernels::at_most_shifted` is called with offset pointers, so the stamp row and the shared group shift table have to stay aligned with `first`. It gets one more argument: 0 for the pass without stamps, and `group_count_` for the pass with them. I still need to confirm in the kernel what it does with that argument. With one group, `groups_open` still returns group 0 alone.

Zero checks become `empty()`, bit shifts become `GroupSet::of(g)`, and `distances_in` uses `without(last).count()` and `contains(last)` so the smaller last group is still counted right. The own group may now sit in any word, so the union with `own_group` must work across words. `GroupedSearch::search_open_point` and `search_open` follow, with the ctz loop becoming `without(own_group).for_each(...)`. In `predict`, the `opened` and `proven` counts should keep their meaning unchanged.

Tests should check several things. Assignments must match a plain search when the group count is above 64 and not a multiple of the word size. `distances_in` must count a short last group correctly when that group lands in a later word. `groups_open` must be right for groups just either side of a word boundary, with and without `follow_displacement_`. On an AVX-512 machine, retraining must not trip `fits`. Small `k * d_` must still give a single group.